Every call to get a string table copies the whole text map, so each control ends up with its own full copy of what a document said. Most of these tables are only ever read. I want handed-out tables to stop costing a full copy. A table changed by its control, or texts added to the store by a later document, must still not leak across.

Right now LStringTable holds its TextMap by value. StringTables::GetTable builds each new table from the stored map, so every control pays for a full map copy even when it never writes. I'll switch the table to hold a shared pointer to a const TextMap plus an ownership flag. The default and TextMap constructors stay owned. A new constructor taking a shared map starts unowned. SetString first takes a private copy when it doesn't own the map, then writes through it. GetTexts and GetCount dereference the pointer. A null shared pointer should fall back to an empty map.

The store side has to cooperate. Its maps become shared pointers too. Touch copies before handing out a mutable reference whenever use_count shows a table still holds those texts. GetAll can no longer return a reference to the map, so it returns a copy instead. Its callers probably need a look.

A test should check three tables against one key: one taken early, one taken early and then written to, and one taken after a later document is read. Each must keep its own texts.